Dragging rows from a remote host's file browser onto a terminal tab always treats them as files. They are fetched to local copies, and the local paths are typed or handled. That is wrong when the terminal is an SSH session on that same host: the files already exist there, so the user wants their remote paths typed, quoted, just as a local tab types dropped local files. Drops onto a tab of a different host, user or port, or onto a local tab, should keep working as they do today.

Today `installDropTarget` builds a `Gtk::DropTarget` for `GDK_TYPE_FILE_LIST` with the COPY action and adds it to `widget_`. It converts the value with the local helper `localPaths`, which keeps only the entries that have a local path. It then passes those paths to `onFileDrop_`. A drag that starts in a host's file browser offers only a promised URI list, so the terminal ends up reading the file list. That probably makes the promise fetch every file before the terminal gets anything. The terminal never learns that the rows were already paths on a host, so an SSH tab on that host can't just type them.

The drag source will offer a second format next to the URI list. This format carries only the host's destination, its port and the paths, and writing it fetches nothing. The terminal side needs a target that can prefer that format. It offers the rows to the session first and falls back to fetching when the session declines. That is more than a `Gtk::DropTarget` with one GType can do cleanly. So I'm moving the drop handling into its own `TerminalDropTarget` class, held by the view in a `unique_ptr`. The class takes two callbacks. One asks `handler()->terminalHostPathsDropped(drop)`, where a missing handler counts as declined. The other is the existing `onFileDrop_` path for plain files. The event handler interface gets a default `terminalHostPathsDropped` that returns false, so only `TerminalSession` needs to override it. `localPaths` moves out of this file with the rest of the drop code.

The session accepts a drop only when its tab has a host and the drop has paths. The drop's destination must equal `SSHArguments::destination(*host)`, which covers user and hostname, and its port must equal the host's port. When it accepts, it types the paths through the same quoting a local tab uses, with no return, and asks for focus. Because the target is now an object I own rather than a controller handed to GTK, the destructor has to reset `dropTarget_` first. It must go before disconnecting signals, since the widget may be freed along with the last reference.

The tests should check that the matching host types `/var/lib/dpkg '/srv/my files' ` and returns true. A different host, a different user, a different port and a local tab must each return false and type nothing. The encoded format needs its own checks: it should round-trip names containing newlines, quotes and tabs. It should reject inputs that are empty or truncated, that have a non-numeric port, an empty destination or an empty path.